Preset switches, bypass, and adding or removing effects always crossfade and let old tails ring for fixed lengths, with no way to change them. Users want to set both lengths, or turn them off with 0, from the command line. This should work for live runs and for -render, with bad values refused clearly.

The commandLine struct carries root, preset, the effect chain and an error string, but nothing about crossfade or spillover. The host only ever uses its built-in lengths. I'll add xfadeMs defaulting to 20 and spilloverSeconds defaulting to 3 to the struct, so leaving the options out keeps today's lengths. I'll declare one parser for each next to parseIntegerOption. I'm not reusing parseIntegerOption because spillover takes decimal seconds and parseIntegerOption accepts a sign, which xfade refuses. The -render parser can also call these parsers directly, which keeps the error text the same in both modes.

For edge cases: xfade accepts only digits, at most six, so a sign, an empty value or trailing junk is refused. Spillover allows only digits and dots, then needs strtod to consume everything, with no ERANGE and a finite result. Both accept 0. The "-xfade" and "-spillover" names must also join optionTakesValue, so wantsRender skips their values. main and runRender must copy the values into the host, and the usage text needs both options. Tests should cover the defaults, 0, "1.5", and refusals of "-5", "abc", "1e3" and "".